Some ways of taking an entry out of the reminder log do not count as dismissing what it stood for, so the item can pop up again a few minutes later. Deleting a bill's notice row, the log's Clear, a full log making room for a new entry, and the New Year dropping a bill's notice all free the entry without marking the bill or the reminder's slot as answered. Every way an entry leaves the log for good should mark what it stood for, as an OK on the pop-up does, so nothing the user got rid of comes back.

Today the marking lives in the dispatch code as `markitemreminded`. `completeentry` calls it unless the entry is an advance warning whose kind is not `billreminderkind`. `dismissentry` calls it only for non-advance daily and general reminders, and it never marks a bill. In the log code, `entrytofill` frees its `room` entry with a plain `freereminderlogentry`. `keepwaitingentriesovernewyear` frees the entries it drops the same way. So a bill notice deleted from the log, cleared, or dropped at the New Year, and any entry pushed out of a full log, leaves its bill or slot unmarked. The generation then raises it again.

I want one rule for what an answer marks, and one path for an entry leaving the log dismissed. I'll move the marking into the log code as `markentryitemreminded`, next to the log it reads. The advance-warning guard moves inside it, so callers can't each get it slightly wrong. A new `dismissreminderlogentry` checks the index and `inuse`, marks the entry, then frees it. The dispatch side's `dismissentry` keeps ending the pop-up and then calls it. `completeentry` calls the marking function with no condition, which keeps its old behaviour because the guard is now inside. The dispatch file then no longer needs the daytable and reminderstate includes. I'll keep the bill branch's check that the notice's day and month match the date the bill waits for now, so answering a missed payment's old notice doesn't mark the next date's.

I could just add marking calls at each free site, but that copies the rule around again. The places that free entries without an answer must stay as they are. These are the generation replacing its own entry, a profile read, and the reset. That is why I'm adding a separate function rather than changing `freereminderlogentry` itself. At the New Year only bill notices get marked, because a reminder's slot went with the old year's table. The `room` in `entrytofill` can be an already-done entry, so marking it again should be harmless. I still need to check that `noteansweredmark` tolerates a repeat. Bill notice kinds other than `billreminderkind` mark nothing in the switch, which I think is fine.

The test should set up a reminder whose pop-up was left to go urgent, with a bill's notice showing behind it. It should then take entries away in each way: delete on either row, Clear, Yes to the snoozing question, the bill deleted, a full log making room, and the New Year. For each way, it checks that what was removed doesn't pop up again in the minutes after, while what stays may still show.